When I run upload with --force, everything should go up, sent or not, with no question asked. Today --force is only an answer that the console view gives after the fact. The run still looks up in the history which contacts already went to this host, and the console turns that finding into "send all". That is wasted work on every forced upload, and the rule "force means nobody asks" lives in a terminal class instead of in the run. Forced uploads should skip the sent check altogether.

Today ConsoleView takes a force flag, and its decide() returns Send::All at once when the flag is set. That means UploadRun::look_up_history has already called history.sent() with the host, port, callsign, log hash and contacts, and filled found_, only for the answer to be thrown away. The cause is that the run has no idea a forced upload is under way. The view is simply the first place that learns of it.

I want RunRequest to say whether the sent contacts should be looked up and asked about at all. I add a field that defaults to true, so the window and any other caller keep their present behaviour. The console passes !force. In look_up_history the history.sent() call is guarded by that field. The History object is still opened and newest_remote_name still runs, so the taken remote name is worked out as before, and a history that cannot be read still reaches history_not_read. I keep those as they are on purpose. Forcing changes what gets sent, not how the remote name is picked. With that in place ConsoleView loses its force_ member and its constructor parameter, and decide() always asks. The class comment changes to say that --only-new answers the question and --force sends all without asking. I still need to check how UploadRun acts when found_ stays empty. Probably it sends everything without calling decide(), but I have not verified that.

A test should pin three things. A forced run never consults the sent history and sends all contacts. A forced run still picks its remote name from the history. An unforced run with earlier sends still reaches decide() and respects --only-new.